The carver's look for pending ZIP records inside a window spends too long on random data. Today it stops at every 'P' byte and then checks the bytes that follow, one position at a time. In high-entropy input a 'P' turns up about every 256 bytes, so those stops cost more than reading the bytes. I want this scan to skip quickly past positions that cannot start a record signature, and to find exactly the same records it finds now. It runs over large images, so its throughput sets how fast the whole carve goes.

Right now, inside `WaitingFiles::Look`, the loop calls `FindByte` to find the next 'P' between `x` and `end`. It then reads the bytes at `i + 1`, `i + 2` and `i + 3` through the `plm::ByteView`, and it rejects the position unless byte `i + 1` is 'K' and the next two make a descriptor (7,8), a record (3,4 or 1,2) or an end record (5,6). Almost every 'P' in random data fails at the 'K' check. Each failure goes back through the loop and a new `FindByte` call. So the real cost is the number of stops, not the speed of the byte search.

Every signature we accept starts with "PK", so I will search for the two-byte pair and not the single byte. I'll write a small helper in an anonymous namespace that uses SSE2. It loads 16 bytes at `p` and 16 at `p + 1`, compares the first load with 'P' and the second with 'K', ANDs the results, takes the movemask, and returns the lowest set bit with `std::countr_zero`. A scalar tail handles whatever is left under 16 bytes. A pair match accepts random data about 256 times less often than the single-byte search did, so the loop stops far less often. I could have called `FindByte` for 'P' and then `memchr` for the 'K', but that is still one stop per 'P'. Searching for the whole four-byte signature would leave several candidate patterns in the hot loop, and the stops left after the pair test are already rare.

The edge I have to get right is the read one byte past the range. Both the vector load at `p + 1` and the scalar `p[1]` read the byte after the last candidate position. That is fine here because `bytes` runs `kAfter` past `end`. I'll put a comment at the call site saying so, and state the requirement in the helper's own comment. Once the helper guarantees 'K' at `i + 1`, the explicit 'K' check in the rejection test is redundant, so it goes. The `++x; continue` path still steps over a PK position whose two following bytes don't match. The change brings in `<emmintrin.h>` and `<bit>`, which assumes an x86 target with SSE2 and C++20. The build flags probably need a look.

A test should feed buffers that place "PK" at every offset relative to the 16-byte stride, including the last position of the range and a split across a block edge. It should also cover a 'P' with no 'K' after it, "PK" followed by a wrong pair, and random data with planted signatures. In every case the records found should match what the byte-by-byte scan finds.